When a virtual folder is refreshed, references whose target lies on a drive that hangs (for example a dead network mount) block the refresh for as long as the drive hangs. They are also treated as gone and dropped. Refreshing should wait only a bounded time and keep those references. Files on drives that answer should still be checked as before.

In FileSystemRoot::ScanUserFolder, each non-directory child of a user folder with a non-empty target has its target path probed with ::GetFileAttributes. An empty target or INVALID_FILE_ATTRIBUTES puts the key into gone. If the target sits on a drive whose root hangs, that call blocks the refreshing thread. When it finally fails, the reference is removed even though nothing shows the file is really missing. The other tree code now asks DriveRootAnswers before touching a drive, so I use the same check here. I include DriveRootFacts.h, and for a non-empty target on a drive that does not answer I skip the child, which keeps the entry. The test order matters: an empty target must still count as gone, so it is checked before the drive question.

The test should build a virtual folder with one reference to a held remote drive and one to a drive that answers, then delete both target files and refresh twice. The held reference must stay. The other must go. The first refresh must stay under twice kDriveRootPatience. The second must wait less than kDriveRootPatience, and the held root must be read only once.